Two faults in the document view's rotation. A view turned by exactly three quarters of a turn does not draw as turned, while one or two quarters do. A short click with the rotate tool that moves the mouse slightly, on an unturned view, leaves the view unturned with no redraw, but the XOR rotation figure drawn during the drag stays on screen. Both leave the window showing something wrong. Every quarter turn should draw, and a cancelled short click should leave the screen exactly as it was.

The first fault is about the angle's 16.16 tangent. At three quarters of a turn the tangent becomes the most negative 16.16 value. I suspect the rotated-drawing path treats that value as a sentinel, or it overflows when negated or divided, so `view_rotated` never turns on. I still need to find the exact place in the drawing code. The fix must handle that boundary value directly, not nudge the angle away from it, because `set_view_angle` with three times `quarter` has to behave like the other quarter turns. The test loops over one to three quarters, settles each time, and checks `view_rotated`, reporting the quarter count on failure.

The second fault is in `rotate_tool_click`. While dragging, it XORs a figure at the current small angle. When the click counts as short and the view was not turned, it resets nothing and schedules no redraw, so the last figure is never XORed away. The cleanup has to erase the figure on that path as well. A redraw would also hide the figure, but it would be wasted work and would mask the real bug. The test snapshots every screen pixel after settling, scripts a small move and mouse-up 60 pixels to the right of the window centre, runs the click, settles again, and expects `view_rotated` false and the screen identical to the snapshot.

For that test to mean anything, the headless host has to stop running script commands when the program merely polls the mouse in track mode with the button up. A drawing that checks for a click would otherwise use up scripted input meant for later. So I track the button state from the mouse-down and mouse-up events that are handed out. Also, the figure and the view are copied into the window's pixels. CopyBits into a window's bits should stay inside that window's visible region whichever port is current, so a window in front keeps its pixels. That needs its own test with two windows.